During a rollout with waves and a pause between them, the progress block keeps counting time while nothing is being updated. Its "left" estimate therefore grows during the pause, and it ignores the pauses still to come. Nothing on the fleet line shows that the run is waiting. The wanted outcome has three parts. The fleet line should say which wave starts next and count the pause down in seconds. The estimate should stay steady during a pause. It should also include the pauses still ahead, so operators can trust it.

Today FleetLine works out the remaining time as (whole − sent) × Since(m_transferStart) / sent. Since(m_transferStart) is wall time from the first byte. During a wave pause no radio runs, yet that time keeps growing, so the estimated rate falls and "left" climbs. The block also has no notion of waves, so pauses still to come never enter the estimate. The rollout side needs to announce a pause as a rollout event, with "action" set to "pause" and carrying the wave number and seconds. The output setup then has to hand the block the wave count and the pause length.

I'll keep a running total of active time and stop measuring elapsed wall time. Account(now) runs after each radio event. It adds the time since the last mark only while a radio has started and not ended, and only once the transfer has begun. The rate then ignores idle stretches. On top of the updating estimate I add two things: what is left of the current pause, and the remaining pauses times the pause length. SetPauses starts the remaining-pause count at waves − 1 when the pause is positive, and zero otherwise. When a pause event arrives, that count becomes waves − nextWave, floored at 0. A rollout "start" or "stop" clears the countdown. The seconds shown are rounded up.

The test should use a fake clock. It should check that a progress event gives the expected figure, and that a radio ending keeps it consistent. When the pause arrives, the line should read "wave 2 of 3 in 20 s" and the estimate should not change. A Tick ten seconds later should show the countdown at 10 s and the estimate down by exactly ten seconds.